Nib files have no way to tie a view's properties to a model object. Today, keeping a button's enabled state or a field's text in step with a model key means writing glue code in every owner. I want a view in a nib to declare, under a "bindings" object, which of its properties follow which key of which named observable object, with an optional value transformer. An example is {"enabled": {"to": "model", "keyPath": "isAuthenticated", "transformer": "negateBoolean"}}. A bad binding should fail the whole nib load with a clear message, as other nib errors do.

The loader now reads each view's common fields in one place. It sets the frame, registers the view's name through named, and queues nextKeyView for later resolution. It then runs resolve, applies the "connections" list, and finishes with connect, which fills outlets and actions. Any NibError thrown along the way is caught in Load and becomes "nib <label>: …". The view side and the model side are now ready. Views can hold ViewBinding ties, and sendAction and TextField::endEditing notify them. Observable is hardened for an object that dies during a notice. What is missing is a nib syntax and a loader step that creates the ties.

I can't bind while parsing a view, because the model it names may be declared later in the document. So I'll parse eagerly and bind late. At parse time I check that "bindings" is an object and that each entry is an object. I record a BindingRef holding the view pointer, the property, "to", "keyPath", "transformer" and a location string. The location is the view's where plus the binding property, so errors point at the exact entry. After resolve and connections, a new bind pass looks up each "to" in names_ and dynamic_casts it to Observable. A missing name or a non-observable object throws NibError. Otherwise it calls Bind from bindings.h and throws its reason on failure. Binding immediately pushes the model's current values into the view, which is why it waits until every object exists.

bind runs before connect. A failing binding then aborts before the owner's outlets are wired, which keeps the existing promise that a failed load leaves the owner untouched. Reading "to" and "keyPath" with an empty default means a missing field is only caught by lookup or by Bind. The header comment describing the format needs the new key.

Tests should cover several cases. A nib binding enabled to a model key with negateBoolean shows the negated value right after loading. A later model change updates the view. A user edit flows back before the action fires. An unknown "to", a non-observable target, and a non-object "bindings" or entry should each fail with a message naming the view and property.